Today, switching the tournament folder (typing a new path, picking another folder, or starting a new tournament) closes the open windows without checking how that went. If the grid entry's save is refused because of a bad row, the folder still changes underneath it. Unsaved rows then belong to the wrong folder or are lost. A value still open in a cell editor is also dropped. When a save is refused, the grid should stay open on the refused row and the folder should stay where it is.

Right now leaveFolder walks the grid entry, card entry, pair names, ranking, detail and bidding windows and calls close() on each visible one, ignoring what close() returns. Its callers are the EditCartella textEdited handler, folderChosen and NuovoTorneo1Click, and each one carries on to the folder change regardless. The grid's closeEvent asks "Vuoi salvare?" and calls ButSalvaClick. When that save fails, the window still goes through with the close. On top of that, whatever sits in an open QLineEdit editor never reaches the model, so model_.changed() can miss it.

I'll make leaveFolder return bool and stop at the first window whose close() comes back false. Each caller bails out in that case. In the EditCartella handler, calling showSetup should put the field back to the current folder text. On the grid side, ButSalvaClick should report success, closeEvent should ignore the event when the user said yes but the save failed, and pending editor text should be committed before changed() is checked.

A test should cover three things. An editor value like "p" is saved on close as "Tutti Pass". A bad row keeps the window visible with that row current. Typing another folder in the field leaves both the tournament folder and the field text unchanged.